The source formatting is inconsistent across the project. Some files wrap long lines near 100 columns. Others pack several statements, enum values or switch cases onto one line, and include lists are out of alphabetical order in places. In this profile file, the wrapped call to ProfileFileName, the hand-aligned help-flag table, the snprintf call and the one-statement ProfilePath body do not follow the project's wider line limit. The whole tree should be reformatted to one consistent style, with a wider column limit and a uniform layout, so diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now this file builds save-profile names from the local time. NowFileName calls ProfileFileName with day, month, year, hour, minute, second and milliseconds, and steps forward a millisecond at a time until it finds a name that does not exist yet in Game_Main::SaveGameFolder. HelpFlag maps an index to one of thirteen bool members of THelpInfo through a pointer array. ProfilePath joins the folder and a file name. The logic is fine. The problem is layout: lines break near 100 columns, the flags table is hand-aligned into uneven rows, and ProfilePath spreads a one-expression body over three lines.

I am not hand-editing any of this. I am running the project-wide formatter with a wider column limit. That way this file matches the rest of the tree, including the header that declares ProfileFileName, the stream code, the game main file, the skin backend and the font backend. Tidying only this file by hand would drift again at the next edit. The style it applies also explains what happens elsewhere: short functions can go on one line, enumerators and switch cases each get their own line, and includes are sorted.

The care point is that nothing but whitespace and line breaks may change. The format string "%02d%02d%04d%02d%02d%02d%03d.sav" and the argument order must stay as they are, or existing save file names would stop matching. The flags array must keep its thirteen entries in the same order, because HelpFlag indexes it and HelpFlagCount is 13. Reordering would mix up which help screens are marked as seen when a profile is read. I also need to confirm that the formatter does not reorder the initializer list, only reflow it. In the other files, the moved include lines need a quick check that no header depends on include order.

No new test is needed for a formatting-only change. Still, I would rebuild and run the existing tests. A useful check pins ProfileFileName for a fixed date and time to the exact "ddmmyyyyhhnnsszzz.sav" string, and writes then reads the help flags to confirm each index still maps to the same member.